The barcode control declares an outgoing event interface, _IStriluxCtrlEvents, with an Error event. The component gives containers no way to connect to it, so hosts that attach event sinks when they site a control either fail or have to special-case us. The control should accept event sink registrations and let them be removed again, keeping each sink alive while it is registered. Error is never actually raised, since failures are reported through ErrorNumber. That behaviour should be documented for container authors.

Today the public header declares IStriluxCtrl, persistence and IStxPerPropertyBrowsing. StriluxCtrl::QueryInterface answers for those and returns STX_E_NOINTERFACE for anything else, so a container asking for a connection point gets nothing. I'll add an IID_IConnectionPoint constant next to the other IIDs. I'll also add two abstract interfaces in the same style as the others, with protected default destructors and derived from IStxUnknown. IStxErrorEvents carries Error(int32_t*). IStxConnectionPoint carries Advise(sink, cookie) and Unadvise(cookie). A full IConnectionPointContainer with enumerators would be more faithful to COM. Nothing in the project needs enumeration, though, so exposing the connection point straight from QueryInterface, as the component already does for its other interfaces, keeps the surface small.

StriluxCtrl takes on IStxConnectionPoint as a further base. It keeps a std::map from cookie to sink, with m_nextCookie starting at 1 so a zero cookie never appears. Advise rejects null pointers with STX_E_POINTER, AddRefs the sink and hands out a fresh cookie. Unadvise returns STX_E_INVALIDARG for an unknown or already-used cookie, and otherwise releases and erases the sink. The destructor stops being defaulted and releases any sinks still advised, so a container that forgets to unadvise doesn't leak. The header comment should say plainly that Error is declared but never fired, and that ErrorNumber is where failures show up.

The test uses a hand-counted sink. It should check that two Advise calls give distinct cookies and that the sink's reference count goes up by one. Calling put_Type(12) must not raise Error. A second Unadvise on the same cookie fails. After the last Release, a sink that is still advised is back at its original count.